The fast path for whole numbers in NumberText::decimal (the UTF-8 overload) is hard to follow. It nests an outer length check inside a second one and mixes the digit scan with the exit test. Its comment also speaks of "a sign" when only a minus is taken. I want it rewritten so it plainly reads as "an optional minus, then 1 to 15 digits", with exactly the same results as today.

Today the shortcut first requires length to be 1 to 16. It then reads an optional leading '-' and separately requires the remaining digit count to be at most 15. It scans digits while accumulating into a quint64 and accepts only if the scan reaches the end. Anything else, including "+5", "-", "12a" or sixteen digits, falls through to the general parse. The behaviour is right, but the outer `length <= 16` only matters together with the inner check, and the scan doubles as validation, so a reader has to reconstruct the rule. I'll compute minus and the digit offset once. I'll accept when the digit count is between 1 and 15 and std::all_of confirms every remaining byte is '0'–'9', then accumulate without further checks. This matches the std::all_of style used for the stored-code check elsewhere in this change. I'll fix the comment to say "minus", since a plus sign was never handled here.

Tests should pin down the unchanged boundaries. Fifteen digits, with or without a leading '-', take the fast path and are exact. Sixteen digits still parse, via the general path. A lone "-", an empty string, "+7" and "1 2" must give the same results as before.